In the search results window, dragging the mouse to mark rows over a long list gets very slow. Every mark recounts the whole grid to update the "selected" label and the confirm button text, so a drag over n rows costs roughly n². I want marking to stay fast however long the list is. A drag should still flip every row it crosses. The counter label and the "Ok i N selezionati" button must always match the marks on screen, whether they come from a click, a drag, mark/unmark all, or the list being filled again.

Today the window keeps no record of how many rows are marked. `MarkedCount` walks every row of `DrawGrid1` and counts the non-blank cells in column 1. `RefreshCounters` calls it to set `Label6` and the button text. A drag flips a range of rows one at a time, and each flip probably ends in a counter refresh, so a long drag rescans the grid for every row it touches. That is where the quadratic cost comes from. There is also a small inconsistency: `ToggleRow` checks for an empty cell text, while `MarkedCount` trims the text first, so a blank-but-not-empty cell would be judged differently by the two.

I can think of two fixes. One is to refresh the counters only once at the end of a drag. That is fragile, because every other caller would still pay for the scan. The better fix is to keep a running count, `m_markedRows`. It needs one check, `IsRowMarked` (trimmed, like the old count), and one setter, `SetRowMark`, that every mark goes through. The setter adjusts the count by the difference between the new and old state, so writing the same state twice changes nothing. It also ignores row indexes outside the grid. `RefreshCounters` then reads the field directly. `ToggleRow` and anything that flips ranges or marks all must go through the setter, or the count drifts. The now-unused `ElementOfRow` can go.

The count must also be reset wherever the grid is rebuilt. `FillGrid` clears the contents in its empty branch, so it sets the count to zero there. In the normal branch it recomputes the count from each element's `ValidoSel` while writing column 1. So after `ShowAll`, the marks are those of the elements and not whatever the grid held before. `CollectSelection` still calls `MarkedCount`, which should return the running count; I need to check that.

For the test, checking `MarkedCount` alone is not enough, since it now just reports the counter. I'll add a helper that scans the grid's column 1 directly and compare the two. I also want the drag to go through the real mouse path rather than calling `ToggleRange`. So a helper sends a left-button press on one row's cell and a release on another's, on the viewport.

The test should pin down the following:
- With row 3 already marked, a drag from row 4 up to row 2 leaves exactly rows 2 and 4 marked.
- `Label6` reads "2", `BitBtn3` reads "Ok i 2 selezionati", the current row is 4, and nothing is confirmed.
- `ToggleRange(1, 5)` over that state gives rows 1, 3 and 5.
- Mark/unmark all, with row 1 marked, clears everything.
- Toggling row 2 and then calling `ShowAll` brings the count back to zero with no marked rows left in the grid.